A few play codes (553, 555, 557 and 558) give players only their rule family's generic sentence as the hint for why a card is suggested. Each should say concretely what to play, such as the Off-Jack, a trump, or the 3 of trumps while keeping the 2 for Low, so the hint is as useful as the other specific ones.

The hint text for a rule code comes from the kOwnReasons table when the code is listed there. Otherwise it probably comes from familyReason for the code's RuleFamily. Codes 553, 555, 557 and 558 are not in the table, so they get the family sentence. Their neighbour 551 already says "Play your last card". I give each of the four codes its own line in the same style: the Off-Jack for 553 and 558, the 3 of trumps while saving the 2 for Low for 555, and a trump for 557.

The table is a constexpr std::array with a fixed size, so the count has to go from 17 to 21. I keep the entries sorted by code, in case the lookup uses a binary search; that still needs a look. The sentences should match the wording of the existing ones. A test should check that each of the four codes now gets its own sentence, and that a nearby unlisted code still falls back to its family's sentence.